When a picture file cannot be opened, the loader only reports "Cannot open file <path>", which drops the system's reason (missing file, directory, and so on). The command-line converter works around this by checking the file itself before loading, which duplicates the loader's work. The loader should report the path, whether opening or reading failed, and the system's reason, so each front end can word the failure in its own way.

Today the loader throws a plain LoadError whose text already includes the path. The converter's Load helper calls stat and access first just to get a strerror reason. I want the loader to throw FileFailure instead. Its Error() carries the path and a FileStage (Open or Read), and what() holds only the system reason. The converter can then rethrow what() as a LoadError, since it has already printed the path, and its own pre-check goes away. The window's two call sites, the load button and the dialog preview, switch to LoadWindowPicture. That function turns an Open failure back into "Cannot open file <path>" and a Read failure into "Stream read error", so what users see in the window stays the same.

In this test, folder.bmp, missing.bmp and missing.ico now expect "open: Is a directory" and "open: No such file or directory". A new catch for FileFailure checks that the path equals the sandbox path plus the name. It also rebuilds the message from a stage prefix and what(). Truncated files such as "B" and "BM" should still come back as LoadError "Stream read error". I need to confirm the loader reports a directory at the open stage and not only on the first read, because opening a directory can succeed on some platforms.